When the installation data cannot be written to a temporary folder whose name has non-ASCII letters, the error box shows the path as its UTF-8 bytes read as Latin-1, so "röööt" turns into garbage. The box should name the folder in its real letters, so users can recognise it.

Right now temp_not_written takes the temporary folder's system path and joins its raw bytes into the message text for message_box. The old comment on unwritable_temp_folder even says the box shows that path as UTF-8. But message_box takes library text, not system bytes. So a folder like r\xC3\xB6\xC3\xB6t is shown as its UTF-8 bytes read one by one as Latin-1. The cleanest fix is to convert where the path meets the box. I'll wrap temp in text_from_system_text while building the message, which reads the bytes as UTF-8 exactly once. I'll keep unwritable_temp_folder holding the system path, since other callers probably need the bytes as they are, and correct its comment. The advice strings are plain ASCII, so they can stay as they are.

The XML parser's default error has the same problem, because its context is the document's UTF-8, so it gets the same wrapping. The tests should pin this down. For unpack, a temp root whose name has ö and a file size limit that forces the write to fail; the box output should then show r\xF6\xF6t in library text. For XML, an error at line 2 whose context holds é should show \xE9.